Two test files each carry their own identical copy of a helper that looks up a factory preset's index by name and records a test failure when the name is missing. Tests should share one lookup so the behaviour cannot drift between them and new tests can reuse it.

Right now this threading test defines presetIndex in its anonymous namespace. It walks ox::factoryPresets(), returns the position whose name matches, and otherwise calls ADD_FAILURE and returns 0. The fade test has the same function word for word. Two copies invite divergence, for example if one starts returning -1 or stops failing loudly. The test support folder already holds shared helpers such as ProcessorHost in ox::test, so I'll move the lookup into a support header there and pull it in with a using-declaration, just as ProcessorHost is used.

The behaviour has to stay exactly the same: ADD_FAILURE, not a fatal assert, and 0 as the fallback, so current callers like settingsOf keep working. Both files drop their local copies in the same step, since a leftover local definition would clash with the using-declaration. The FactoryPreset include can probably stay, because settingsOf and other code may still use it. Both test files should still build and pass as before.